The certificate bundle indexer keeps two deleter structs that are identical apart from their pointer type: one for the DER bytes and one for the PEM block name, both just calling OPENSSL_free. Collapse them into a single deleter so the pair cannot drift apart and the code reads more plainly.

In IndexBundle, PEM_bytes_read_bio hands back two OpenSSL-allocated buffers, the data bytes and the block name. Each goes into a unique_ptr with its own deleter, DataFree taking unsigned char* and NameFree taking char*. Both bodies only call OPENSSL_free, so the split exists purely for the parameter type. That duplication is the same kind of clutter the benchmark printer has with its repeated row lambdas, which are being turned into shared helpers alongside this.

My plan is one functor whose operator() takes void*. Both unsigned char* and char* convert to void* implicitly, and OPENSSL_free takes void* anyway, so one non-template type serves both unique_ptrs. A templated operator() would work too, but it buys nothing here. Ownership and free order stay as they are, and so does a null pointer, since OPENSSL_free accepts null. The only other code to check is any remaining use of the old struct names. Behaviour is unchanged, so the existing bundle-indexing tests, run under a leak checker, should be enough to confirm both buffers are still freed.